InputDialogView::DrawControls has grown into one long, deeply nested function. It walks every widget's controls and draws each kind inline, including the combo's item loop. It then draws the Auto Update checkbox and the Apply/OK buttons, reserves scroll room, and finally dispatches any pressed command. That makes it hard to read, review or extend with new control kinds. I want it broken into clearly separated parts: one control, the bottom row, and the overall pass. The dialog must look and behave exactly as it does now, including when commands are dispatched.

Today DrawControls does everything in one body. For each widget in m_dialog.Widgets() and each DialogControl in it, it positions the cursor at the control's rectangle offset by top. It pushes a clip rect, an ID and a frame-padding style. It switches on c.kind, then pops everything. A pressed kButton or kTitle writes c.id into a local command. After the loop the same function draws the Auto Update checkbox and the Apply and OK buttons, and a press on either overwrites command. It places a zero-size Dummy at the content rectangle's right/bottom so the whole area scrolls. Only then does it call m_dialog.OnCommand, because a command may rebuild or destroy the widgets being walked.

The structure I want keeps that outer loop and the deferred dispatch in DrawControls. Per-control drawing moves into a member DrawControl(ParameterInput&, DialogControl&, float top). It returns whether the control was pressed rather than writing into a shared variable. The bottom row moves into DrawBottomControls(float top), which returns the id of Apply or OK if one was pressed, else 0. The combo body is the most nested piece of the switch, so I lift it into a free helper in the anonymous namespace beside DrawGizmo. It returns early when BeginCombo fails, which keeps EndCombo paired only with a successful BeginCombo, as now. I considered making the whole bottom row a special "control" fed through DrawControl. The bottom controls come from GetBottomControl and m_autoUpdate, not from DialogControl records, so a separate function is more honest.

The ordering needs care. Commands must still be dispatched only after every control and the bottom row are drawn, and the scroll Dummy must still come after the bottom buttons. So DrawControls collects the results: any control returning true sets command to c.id, and a nonzero return from DrawBottomControls overrides it. Within one frame the last pressed item still wins, with the bottom buttons taking precedence, exactly as before. The push/pop pairs in DrawControl must stay balanced on every path. The switch has no early exits, so that holds as long as the pops stay after it.

DrawControl now receives the widget by reference. The quaternion gizmo lookup becomes a dynamic_cast on the widget's address instead of on the smart pointer's get(). The disabled-button handling moves unchanged: BeginDisabled/EndDisabled around Button, with the result kept in a local pressed. The ImDrawList pointer and font size become locals of DrawControl, since only it uses them.

Beyond this file, the class declaration needs the two new private members. Their parameter types must match, in particular that DrawControl takes the widget type the Widgets() container holds, probably ParameterInput. I should also check that nothing else relied on DrawControls' old local names. The editor scripts are being split into small step functions in the same spirit. They gain helpers to locate dialog controls inside a named ImGui window, which will let tests click these controls by label.

A test should pin down behaviour, not structure. Clicking Apply and OK in a property window must still run the command after the frame is drawn, with no crash even when the command rebuilds the widgets. A title or button control inside a widget must still dispatch its own id. Choosing a combo entry must update the selection. The content area must still scroll far enough to reach the bottom buttons. A disabled button must not fire.